The history files should no longer be trimmed back to a recent window. Old rows should stay where they are, and the code that pruned them should go, so the history module stays smaller and keeps only what the project still uses.

Today the history module offers two ways to prune and one check for whether to prune. `pruned_history` builds a new string from the header plus every row at or after `keep_from_utc`. `prune_history_in_place` does the same inside the given string. When a rewritten row comes out longer than the original, it shifts the unread rest back by a gap that starts at 4096 and doubles each time. `history_needs_pruning` looks at the first whole row in a short head of the file. It returns false when the head holds no complete line. The in-place version has the most delicate buffer logic in the file, and keeping it only pays off if pruning stays.

I am taking out all three declarations and their definitions, not leaving some behind, because they only make sense together. Every caller, probably a daily check that reads the head and then prunes, still needs a look and must be dropped in the same change. Tests aimed at pruning go too. One side effect matters. Pruning rewrote rows of earlier versions in today's form, so without it older row forms stay in the file for good. Tests should pin that `read_history` and the range read still accept them.